The number parser lives in namespace `loan`, its header is included by bare file name, and it is called by the cryptic name `Num`. It is shared calculation code, so its namespace, include path and name should say what it is. Every caller needs updating so the project keeps building.

Right now this file includes "number_reading.h" by bare name, sits in namespace `loan`, and defines `Num`. That function trims blanks, takes a sign and scans digits, fraction and exponent. `Num` says little at a call site like `*Num(std::get<LoanFigures>(outcome).paymentPlainText, conventions)`. `loan` also sits oddly beside the schedule code, which already has its own `schedule` namespace. I am grouping the calculation sources under a `calc` directory and namespace, so the file becomes "calc/number_reading.h", the namespace becomes `calc`, and the function becomes `ReadNumber`. How it parses does not change.

The header declaration has to match, including the default `conventions = {}` argument. Then every caller needs updating: loan_figures, term_rate_table, the schedule sheet and the fuzz target. The other `loan::` names they use, such as `PlainText`, `CurrencyText` and `TitleLine`, move to `calc::` too. I am not keeping a `Num` alias, so a build failure will point out any caller I missed. Existing parser tests should pass unchanged once they use the new name and include. The fuzz target still checks that the texts from `PlainText` and `DisplayText` read back as numbers.